In the relay test helpers, `enableSocket` builds its direct-relay API client options by hand: the extra CA certificates, the registration code, and an HTTP client pinned to the relay base URL with no proxy. Other helpers probably need the same setup. Keep one shared definition so the tests cannot drift apart.

Today `enableSocket` builds `HttpClientOptions` with the relay CA and then an `ApiClientOptions` with the relay's access code as `registrationCode`. Its `client` is an `HttpClient` aimed at `relay.baseUrl` with an explicit `NoProxy` list. Only after that does it layer on the proxy resolver and the transport selector that races the relay. That base configuration depends only on the `RelayRuntime`, so it belongs in a small helper that takes the relay and returns the options, for example `directRelayOptions(relay)`. The helper can still return by value even though `ApiClientOptions` holds a `unique_ptr` client. I'm not folding the resolver and selector into it, because those are specific to the socket path.

The helper has to keep exactly the same settings: the CA, the registration code, the base URL, and no proxy. Otherwise the socket tests would quietly change behaviour. I still need to find the other places that build this same setup and switch them over. The existing socket tests passing unchanged is the check.